Bouncing a track to WAV from the right-click menu freezes the window until the whole render is done, so nothing can be played meanwhile. The bounce's questions also start while the menu is still handling its own click, which risks the menu disappearing underneath them. The bounce should start only after the menu has finished, run without blocking playback, and not be offered a second time while one is running. Closing the window should cancel it and leave no file behind, and a failure should be reported once it ends. Separately, a muted beat on lamp 0 or past the last lamp must not touch a lamp that does not exist.

Right now the "Bounce to WAV..." action in `AddPracticeMenu` is connected directly to `BounceToWav` through `Guarded`, and it is enabled only when the selected work has a file. A direct connection means `trigger()` runs the whole bounce inside the menu's own handling. First the seconds question, then the file question, then the render. The existing test reflects this: it triggers the action and immediately checks that the WAV exists. So the render probably runs to completion on the GUI thread, and the window can neither play nor repaint until it finishes.

There are two problems here. The first is re-entrancy. The questions are dialogs with their own event loops, so while the menu is still inside its triggered signal, those loops can process the menu's hide and any deferred delete. That risks destroying the menu while its handler is still on the stack. The second is the blocking render, which is the bigger usability issue. I make the connection `Qt::QueuedConnection` so that `BounceToWav` starts only after the menu's handling has returned. I also move the render off the GUI thread and report progress and the end back through posted events. I prefer this to keeping the render synchronous and pumping events from `BounceProgress`, because pumping would reopen the same re-entrancy problems across the whole window.

A background render needs guards. I add a `Bouncing()` query, and the menu disables the bounce entry while a bounce is running, so two renders can never share the player state or target files. Destroying the window must cancel the render and wait for the thread to finish before anything it uses goes away. A cancelled bounce must leave neither the WAV nor a temporary file, the same as the existing half-way cancel through `BounceProgress`. Errors from writing, such as a folder that does not exist, can no longer surface inside the call. They have to be posted back and shown as a message once the bounce ends, still starting "The WAV file was not written: ".

While I am in the tests I also pin down `PMPlayer` with `PN_BLINK` for muted beats. A beat line with no lamp number gives lamp 0, and a corrupt one can give a number past the last lamp. Either one could index `Shape` out of range. Such a beat should light nothing and leave `LampNo` at 0. That guard probably belongs beside the existing muted-beat handling and needs a look there.

On the test side, the existing bounce test needs a helper that processes the queued action and then waits with `qWaitFor` until `Bouncing()` is false. It also has to process events once more, because the end is posted by the render. A second test sends a real `QContextMenuEvent`, finds the single menu child, and checks that it is not delete-on-close. Its question hook hides the menu and flushes deferred deletes, and the test asserts that the question is asked outside the menu handler and that the menu is still alive at that point. The render is then held half way on an atomic flag. While it is held, the test starts playback, checks that note-ons go out and that the bounce entry is disabled, and finally releases the render and checks the file size and that the entry is enabled again.

Further tests cover the other edge cases. One starts an hour-long bounce and resets the window, then expects no WAV and no leftover file containing "long". Another points the file at a missing folder and expects exactly one message with the failure prefix.